When a whole column is rated, every section uses the document's single packing and flooding correlation. Real columns often change packing between beds: a rectifying section in one packing and a stripping section in another, or a different flooding correlation where it fits better. Today that cannot be expressed. A section needs to be able to name its own packing, by its key in the packing table, and its own flooding method by name. Sections that name neither keep the design's. This choice must survive saving and reloading a project. The results should say which packing and method each section was rated with. A key or method name that matches nothing should be reported as an input error on the column, not quietly replaced by the default.

Right now a TSectionRange only carries a name, its first and last stage, and an optional diameter. The column text stores it as "C,name,first,last,D", and ParseColumnText accepts a C record only when it has exactly 5 fields. RateDocumentColumn turns each range into a TColumnSection by copying in the one packing and doc.Case for every section. So the format has nowhere to keep a per-section packing or method, and the assembly step has nowhere to apply one. TSectionResult also says nothing about packing or method, so a mixed column's results could not show what each section used.

I will add Packing and Method strings to TSectionRange, empty meaning "use the design's". For the text format, appending two fields gives "C,name,first,last,D,packing,method". I only write the extra fields when at least one of them is non-empty, so existing projects produce byte-for-byte the same text. The parser then takes 5 or 7 fields and nothing else; a 6-field record stays a bad record. Both values go through CleanName on write and Trim on read, in line with names.

The range-to-section assembly should move out of the document code into a function in the column module, SectionsOf. It copies a design TColumnSection, sets the range's name, stages and diameter, and clears GivenDiameter, as the existing loop does. It then looks up the packing by trimmed key F[0] in the packing table it is given, and the method through FindFloodingMethod and FloodingMethodIndexOf. An unknown key or name throws TInputError with the section name. A silent fallback would rate the wrong column without anyone noticing. Because RateDocumentColumn already turns TInputError from ParseColumnText into a field message, I move the SectionsOf call into that same try block, so these errors reach the user the same way. Putting this in the column code rather than in the document code also lets it be tested without a document. DefaultSections still applies when there are no ranges. Its brace initialisers, and SectionsAt's, need the two new members spelled out.

For reporting, RateSection fills TSectionResult.Packing with a label built from the first four record fields (key, material, size, type), skipping blanks and joining with single spaces. It fills Method with the flooding method's Name() from the section's FloodMethod index. This keeps the label close to how the packing list shows an entry.

Elsewhere, RunDocument needs the packing table so it can pass it down. That adds a span parameter, and callers of RunDocument will probably need updating, which I still have to check. The header needs <span>, the format comment needs updating, and SectionsOf needs declaring.

Tests should round-trip column text that has sections with packing only, with method only, and with neither. A two-section column where one section names its own packing and Kister-Orvik should report the design's label and Eckert-Orvik for the other section. The section with its own choices should get the same diameter as rating those stages alone as a single design with that packing and method. An unknown key such as "99" and an unknown method such as "Nobody" must each throw TInputError.